The list grid's column headers are always shown in English, even when the user interface runs in another language. Headers should appear in the user's language. When a translated header is longer than the column was sized for, it should still fit and not be clipped.

SetupColumns in CListGridCtrl writes each column's header straight into row 0 from column.header. It sets the width from the font's horizontalAdvance of column.widthTemplate, plus 5, plus 12 for the header's sort margin. Nothing here passes through translation, so headers stay English. The template was chosen with the English header in mind, so a longer translated word would be cut off. Other views are moving their core texts through the shared Text helper from qtkit/Translation.h, and I'll use it here too, then pass the resulting QString to SetItemText.

I don't want to size every column by its header, because that could change the English layout that the templates set on purpose. So I only widen a column when the translated header differs from the English source, taking the larger of the template width and the header width, and then adding the same 5 + 12. With no translation active, the widths stay exactly as they are now. A test should confirm that untranslated widths are unchanged and that a longer translated header widens its column enough to fit.